A home row should be repainted whenever anything it shows changes, and only then. Today the "same look" check is a hand-kept, field-by-field comparison, so a display field added later can be left out and its row goes stale on screen. Every visible field should always count.

`HomeRow` keeps everything in one struct: what it paints (kind, act, title, subtitle, badge, colours, icon, chip, paddings, `isChannel`, `ref`) mixed with `key` and the `Chat` it refers to. `sameLook` has to pick the visible fields out by hand, and nothing forces it to keep up when a field is added. I want the compiler to do that. I'll move the painted fields into a base struct, `HomeRowLook`, with a defaulted `operator==`. `HomeRow` derives from it and keeps only `key` and `chat`. The enums, `QString` and `QColor` members all compare with ==, so the default works. Any new field put in the look is then compared without further effort.

`sameLook` probably becomes a comparison of the look base. The chat's name is shown, so it likely has to be checked there on its own, while the key and the rest of the chat stay out. I'll add a data-driven test that changes one field at a time, including the chat name, and expects a repaint for each one. A row with nothing changed must not be repainted.